On the Transactions page, the user can delete the contribution transaction of a weekly plan that is still awaiting its updated Silver Gold Bull CSV. That leaves the plan pointing at a transaction that no longer exists. Such a delete should be refused, and the refusal should explain how to undo the plan instead. For ordinary deletes, the confirmation should name the transaction being deleted. Since deleting is destructive, pressing Enter should answer No rather than Yes.

Right now DeleteSelectedClick takes the selected id and asks a fixed warning question: "Delete the selected transaction?" plus a note that holdings and cost base will be recalculated. It then calls FRepository->DeleteTransaction directly. Nothing checks whether an awaiting weekly plan still refers to the row. The Qt dialog also defaults to Yes, so pressing Enter deletes. The weekly plan module already knows which plan owns a contribution, through FindAwaitingPlanOfContribution, and it already has a proper way to undo the plan (REMOVE AWAITING PLAN).

I'll have the page check that first and throw an EVTRError carrying the explanation message before any question is asked. No answer could make this delete proceed, so asking would only mislead.

The check at click time isn't enough on its own. The actual delete goes through a planning-side DeleteLedgerTransaction, which repeats the check inside a transaction guard, so the rule holds even if state changes between the question and the delete. The question text comes from DeleteTransactionQuestion, built from the selected row's transaction and the formatter. That means I need a SelectedRow helper, with SelectedTransactionId rewritten on top of it. Confirm gains a TVTRDefaultAnswer parameter that defaults to Yes, so other callers keep their behaviour. Every IVTRDialogs implementation has to follow, including the scripted and silent test doubles, and the scripted one should record the default it was given.

The tests should pin three things. The existing delete test should expect the row description appended to the question and a No default. A new test should show that an awaiting plan's contribution is refused with an Error message, not a question, and that both the row and the plan's link survive. Once the plan is completed, the same row should delete normally.